The command and window identifiers in the shell are a mix of old French labels (ExporterPort, DescriptionPort, Quotidienne, Lynx, Taupe and others) and ad hoc English ones such as TheDay. Readers have to guess what each one does. Each identifier should say in English what the command or window does, so the code and tests read clearly. Behaviour must not change, and the object names shown to users must stay the same.

The CommandId and WindowId enumerators are the keys everything is wired by. That covers the setCommand and runCommand installers, the window registry closers, and the daily graph's wireCalculatorCommand. They can't be renamed in one place only. Every installer and every test that names them has to move together, or the build breaks. That includes the port directory, the port forms, the clipboard format window and the daily graph installers. In this guard-commands test, the uses are ExporterPort, DescriptionPort and Quotidienne. They become ExportPorts, EditPort and DailyTideGraph, to match what the installers now register. I'll rename the enumerators themselves rather than add English aliases beside the French ones. Aliases would leave two names for each id, and the confusion would stay.

Some strings must not change. The windowInfo objectName values, such as "CalculMouillage" and "Quotidienne", are used as object names and in test expectations. run.trigger("ExporterPort") also still uses the old French name, which is probably a command-name string rather than the enum. I'm renaming symbols, not those strings, so behaviour, ordering and saved state stay as they are. The existing tests already pin this down. The password is asked once per run, the calculation failure closes the daily graph, and the night switch closes the secondary windows. They should pass unchanged, with only the identifiers renamed.